zmbtool's sound output still works off the library's internal movie structure. It reads track formats straight from the raw movie and decodes each frame's sound from it. The rest of the tool now goes through the public decoder handle and the movie-info description, so sound output should do the same. Then zmbtool no longer needs the internal tool-access and blit headers, and it relies only on the published decoder interface.

Today `PlayableTracks`, `SoundOutputs::Open`, `OpenTrack` and `OpenWavFile` each take a `const Movie*`, and all but `Open` read `movie->TrackFormat[n]` directly. The `Mixer` does the same for its stereo flag and per-track formats. `DecodeFrame` also takes the raw `Movie*`, so the sound code is tied to the internal structure that the tool-access header exposes. The decode command and the movie file wrapper are moving to `ZambDecoder` and `ZambMovieInfo` from `zambrel/decoder.h`. Sound output is one of the places still holding the old pointer. I switch the header to include `zambrel/decoder.h`. The track-facing functions take `const ZambMovieInfo&`, and `DecodeFrame` takes a `const ZambDecoder*`.

The track information now comes as `ZambTrackInfo` entries in `info.Tracks`, not as a packed format word. Rather than rework the `TRACK_PRESENT`, `TRACK_RATE_MASK` and `TRACK_STEREO` tests and `FormatOf`, I use the movie file wrapper's `TrackFormatOf` to rebuild the stored word. That keeps the playable test (present and a nonzero rate) and the WAV format exactly as before. Passing the info by reference also makes it clear that opening the outputs needs no decoder state. The callers in the decode command need a look to pass the info and the decoder handle. `DecodeFrame`'s body has to read chunks through the decoder, and its fault checks on oversized or truncated chunks must hold as documented. A test should confirm that the playable-track mask, the mixed channel count and the per-track WAV headers match what the old path produced for the same movie, and that a damaged chunk still fails the frame.